Two benchmark programs each repeat the same six steps to get an archive ready for the processing: generate it, prepare it, close, copy, restore. Each also carries its own copy of a fake user that answers with the access code. The setup should live in one shared place, so the two benchmarks cannot drift apart.

Today, one bench's main and another bench's telematico function each do the same thing. They call apriArchivioGenerato and then preparaElaborazione, close the folder, copy databasePath() to "generato.mdb" inside the folder, and call ripristinaArchivio on that copy. The copy's path is what later runs restore from. Both benches also subclass SilentUi to make inputBox return ProgramFolder::codiceAccesso. The second bench additionally overrides msgBox to confirm the import.

I'll move the six steps into a testing helper that sits next to preparaElaborazione. It takes the folder and the BenchArguments and returns the copy's path. The header only needs a forward declaration of BenchArguments. The source includes the bench header for the full type.

The user that answers with the access code goes into the bench header, next to SilentUi. The second bench then derives from it and keeps only its msgBox override.

The order of the steps must stay the same. The copy has to be made after close, so that the file on disk is complete.

What a test should pin down: the returned path is the archive that is actually open, and it is the one ripristinaArchivio puts back before each run.